A prepare request whose command text is a very long method name costs the server far more memory than the text itself. A name of about 20 Mi characters, well within the 32 Mi-unit string cap, is refused as if the connection held more than 64 MiB, and the connection is dropped. Such a name should be read once, looked up without further copies, and refused with the normal short "method not found" reply that quotes only its start. The connection should stay usable. Long values sent in pieces should be counted the same way against what one connection may hold.

Today the test that sends a 20 Mi-character name after "DSAdmin." expects error 2, "A string refused: the connection would hold more than 64 MiB in requests and unsent replies", followed by the server closing the connection and recording a refusal close. Twenty Mi characters as 16-bit units come to about 40 MiB, so the text alone is not what crosses 64 MiB. The extra comes from the way the string is handled: probably room that doubles as it grows, then a copy into the message, then another when the name is converted for lookup. The string cap says 32 Mi units should be acceptable, so the memory accounting contradicts it.

I want the string read once into the place where it ends up. The JSON reader needs a way to read a string into a caller's buffer and hand a long one over whole while still charging it to the connection's hold; short ones can simply be copied. The method provider also must not copy a huge text just to learn that it is no alias. It should track the longest search name it has registered. `Lookup` and `HasMethod` can return early when the text is longer than that, since a name is never shorter in UTF-8 than in code units. In `FindForCommand` the bare-alias attempt runs only when the text could be an alias. The tokenizer pass should keep at most `max(FLongestSearchName, 2 * kMaxQuotedClientChars) + 1` units of the name, because nothing longer can match and the error reply quotes less. I considered raising the per-connection limit instead, but that only moves the point where the copies hurt. Removing the copies is what makes the text cost about its own size.

The abuse test should then use a 30 Mi-character name. It stays within the 32 Mi-unit cap and within 64 MiB as 16-bit units, provided there is no second copy. The expected reply becomes error 105 with the first 256 characters of the name, then "... method not found in the server method list". The stronger check is that the stream is still in step: a following prepare of DSAdmin.GetPlatformName must produce a reply starting with `{"result":[`. An honest client on another connection must still be served.

Long values change in a related way. Their text is now held as 16-bit units too, so with 8 MiB pieces the value passes what one connection may hold within the fourth piece, not the eighth. The test's run of `more_blob` asks therefore drops from eight to four. The refusal now comes from the connection's accounting, so the expected message becomes "A long value refused: the connection would hold more than 64 MiB in requests and unsent replies" instead of "Blob value exceeds 67108864 bytes". The other carriers (parameter row, metadata) keep their existing messages in this test.

Edge cases I need to cover include escapes and plain runs that straddle a piece boundary while a long string is read. The reader test should build a string longer than two pieces, with a `\u0100` escape every 1,000 characters. It should check that both `ReadString()` and the read-into-a-caller form decode it exactly, and that a short string read into a non-empty buffer replaces the old contents. The scanner limit must also be reset after use so later commands are not truncated.

Finally, a program-level test on Linux, skipped under the sanitizers because their allocators measure differently, should read VmHWM from /proc. It sends a 30 MiB command text and checks that the reply is under 1024 bytes and quotes the name's start. It also checks that peak resident size rises by less than 2.2 times the text's bytes, which pins down the absence of extra copies.